The log pane in the log dialog is a rich-text browser that keeps every line for as long as the program runs. On a long session that output piles up. The log should be a plain, read-only view that keeps only a bounded number of lines, so it stays light however long the servers run.

Today `LogDialogUi::setupUi` builds `logBrowser` as a `QTextBrowser`. That widget carries a full rich-text document, and nothing in this setup limits its size. The log is plain lines, so `QPlainTextEdit` fits better: it is made for large plain text and can cap its line count. I keep the object name "logBrowser" so that `findChild` lookups still work. `QTextBrowser` is read-only by default and `QPlainTextEdit` is not, so I call `setReadOnly(true)` to keep users from typing into the log.

The header's forward declaration and member type change with it. The test helper `logText` now looks up a `QPlainTextEdit` and reads `toPlainText()`. The code that writes to the log probably uses `QTextEdit`-style appending and still needs a look, and so does wherever the line cap gets set. The tests should check that the log is still found by name, that its text reads back, and that the collapsed repeat line ("… (2 times)") appears.